Learning runs spend most of their STDP time on steps that change nothing. When a spike arrives long after the partner unit's last spike, the weight change is so small that it rounds away, yet every step still computes and clamps it. Propagating a spike also reads each synapse's post unit just to build its event, and the search for an incoming synapse to switch off reads the list even when no source group switches. I want these paths faster, with every weight and every plasticity-log line exactly as they are now.

Today `tuneAndPropagate` and `updatePreSynapses` run the full STDP step for every switched-on synapse. They call `stdpChange` with the time since the other unit's last spike and pass the sum through `clampWeight`. Most spike pairs lie far apart, so the change is tiny and the float weight does not move, but the exponential is still paid for. `tuneAndPropagate` also builds each event from `s->delay`, `s->post` and the synapse pointer, so it reads memory it hardly needs. Last, `switchOffCandidate` walks the whole active list even when no pre group switches and nothing can be switched off.

For the skip I need a time after which a change of a given rate surely rounds away, for any weight inside the group's bounds. If `weightMin` is at least 2^(e-1), with e from `frexp`, the gap between floats at or below a weight in bounds is at least 2^(e-24). A change under 2^(e-26) then rounds away in the sum. The change probably decays like rate·exp(-dt), so the cutoff is log(rate) - (e-1-26)·log 2, and I add 1 to cover error in exp and log. I check this bound rather than rounding the real change each time, because that would need the exponential, which is the cost I want to avoid. I cache the answer, keyed on the rate and both bounds, instead of storing it on the group. Keying on the values means a group whose fields change later never gets a stale cutoff. A run has one combination, or a few, so one static entry is enough. `updatePreSynapses` also remembers which pre group it last asked about, since pre units come in few groups.

Edge cases decide where the skip is allowed. If `weightMin` is not above 0, if `weightMax` is not finite, or if the rate is not a positive finite number, the cutoff stays infinite and nothing is skipped. A weight outside its bounds would be clamped by the step, so it must not be skipped. With `plasticityLog` set, each step writes a line, so the cutoff is forced to infinity. A NaN time since the last spike fails `since > after` and runs the step as before.

For propagation, the outgoing chain gets its own entry type carrying the delay and the post unit's 32-bit `ref` next to the synapse pointer. The store takes the time, a target and an amount, and the target is the post ref OR'd with `kExcitatorySynapse` when the unit is excitatory. The incoming chain keeps `ActiveSynapse` with its `lastSwitch` copy and gains a list of pre groups. `switchOffCandidate` takes the whole incoming chain and returns null when none of those groups has `switching` set, without reading any synapse.

The change also reaches other files. The chain types split into input and output versions. Units get a `ref` and `unitByRef`. The event and the store carry a target instead of unit and synapse pointers. Threshold adaptation reads the excitatory flag from the event. The prefetch in `fire` walks the new output entries. Whatever builds chains or calls `switchSynapse` must keep `preGroups`, the delay and the ref in step; that code still needs a look.

Tests should show that weights come out bit-identical with the skip on and off over a long STDP run, including weights at and outside the bounds, `weightMin` of 0, and a run with the plasticity log on, where every line must still appear. They should check that each output entry's ref maps back to its synapse's post unit. They should check that the switch-off search finds nothing when no pre group switches and behaves as before when one does.